Focus return lives in a hidden module-level global. Start-up creates it, and the receiver, the termination relay and the reply routing all reach it through free functions. Tests cannot build their own instance, and the dependencies are invisible. Components should be handed the one focus-return owner explicitly, so ownership and wiring are clear and testable.

Right now the focus-return source keeps a `theFocusReturn` shared_ptr in an anonymous namespace. `makeTheFocusReturn` asserts it is on the main thread, creates the object and calls `observe`. `focusReturn()` dereferences it. `takeTheLinkReply` parses the shell's line with `channel::urlReplyOf` and forwards it to `replied`. The receiver and relay have the same kind of global makers. As a result, start-up order is the only thing keeping the dereference valid, and tests have to go through the global `makeTheFocusReturn`.

I'll drop the global and its free functions. Reply handling becomes a member, `takeReplyLine`, which keeps the main-thread assertion under its new name. `URLReceiver` and `TerminationRelay` now take a `FocusReturn&` in their constructors. They are made non-copyable, since they hold references, and they register as handler and delegate explicitly. Start-up then needs to own these objects, probably through a host context, and route reply lines to that instance. The fuzz/test setup has to build its own FocusReturn, call `observe`, and pass it to the receiver and relay. A test should check that a scheme link still reaches focus return and that a reply line still calls `replied`.